The screen print of a window puts the whole screen on the page, not the window. The picture is placed by the window's size in twips, so on today's large screens it is either shrunk to a small whole-desktop image or placed off-centre. Only the window's own part of the screen picture should be printed. It should be scaled to fill the landscape page one way and centred the other, whatever the shapes of page and window. The clipboard should still keep the whole screen. A test should check the painted page itself.

Today ImprimirPantalla takes the clipboard image, or falls back to the captured screen, and paints all of it. The paint callback converts the picture's pixels to twips at natural size. It places the picture with screenPrintOffset, which centres by the window's twips size, not the picture's. Only if the picture overflows the page is it scaled with KeepAspectRatio and re-centred. So a full-screen capture is always the whole desktop, shrunk onto the paper when it overflows. A capture that happens to fit is offset by the wrong size. The window the user asked to print is never singled out.

The fix has two parts. First, I work out which part of the screen image belongs to the window. The image may have more pixels than the screen has logical units on a scaled display. So I map the window's frameGeometry, relative to the screen's geometry, by the image-to-screen ratio in each axis. I take the aligned rect and intersect it with the image bounds. If there is no screen, the image is null, or the result is degenerate (width or height of 1 or less), I fall back to the whole image rather than print nothing. Second, placement becomes one pure function of page size and picture size. It scales to fit keeping the aspect ratio and centres the remainder, and an empty picture gives an empty rect. That drops the twips conversion and the window-size offset. The only size that matters now is the cropped image. I also turn on smooth transform, since the image is now usually scaled up.

Only the printed copy is cropped. The picture holder still shows the full picture and the clipboard is untouched, so the clipboard still holds the whole screen. Inside ImprimirPantalla the local `printed` name now refers to the cropped image, so the print result becomes `done`. screenPrintOffset goes away. Its old test goes with it, and any other callers still need a look.

The test should not rely on the placement arithmetic alone. It should drive the real path through RecordingServices with a synthetic 800×600 white screen. It paints the window's part black using windowPartOfScreen itself and checks that the part lies within the screen. Then it finds the dark ink on the recorded page. The window is 400×200, which is wider than the landscape page's shape. So the ink should reach both side edges within a pixel, sit centred vertically within two pixels, and keep the part's aspect ratio within 0.05. The page orientation should be landscape and the clipboard still 800×600. Any white-to-black leak would show a wrong crop.

The opposite case also needs covering. A tall picture of 100×200 on a 16000×11000 page should fill the height and sit centred across, at (5250, 0) with size 5500×11000. An empty picture should give an empty rect. Both can be checked directly against screenPrintPlace. The test file needs QPainter and RecordingServices included.